Once a NaN, an infinity or a huge sample reaches a smoothed (gliding) filter's history, it stays there. Every later block comes out as garbage until the plug-in is reloaded. The smoothed filters should be able to notice a history like that and start it afresh, while keeping their parameters and any glide that is under way.

SmoothedFilterDesign keeps one CascadeState per channel in states. History(c) exposes it, but nothing checks whether it is still sane or clears it. A recursive section that takes in a NaN or an infinity feeds it back forever, and a very large value can overflow later. CascadeState and DirectFormII are getting IsBounded and Reset, built on WithinHistoryLimit and kHistoryLimit. FilterDesign is getting HistoryIsBounded and ResetHistory. The smoothed design needs the same pair so that callers such as AudioProcessor's up/down filters and DynFilter can ask either kind of filter the same way, once per block.

I give the smoothed design the same two members as FilterDesign. HistoryIsBounded is true only if every channel's state is bounded. ResetHistory resets every channel's delays and leaves current and the glide target alone. The calling code probably resets a whole filter rather than one channel, and that is acceptable. Both are noexcept and allocate nothing, because they run on the audio thread. A test should put a NaN, an infinity and a value just past kHistoryLimit into one channel's history. It should then check that HistoryIsBounded reports false, that a reset clears it, and that GetCurrentParams is unchanged after the reset.